When a non-default display mode is selected, the Before pane of the zoom view does not match the After pane. The Before pane applies the view's colour conversion first and the mode afterwards, so identical pictures can look different side by side. Before should be built the same way as After so comparisons are meaningful. Display mode 0 should look as it does today.

Today the BeforeZoom render callback, when there is no OnRenderBefore, always calls Display(FVisiblePart, FBefore). That runs ToDisplay, the view's colour conversion, whenever it is set. Only then does it call ProcessImage32DisplayMode on the converted 8-bit result. So the mode works on already coloured pixels, not on the picture's own values. The comment I want to add says the After pane does it the other way round: mode on the picture's values first, then the view's colour. That difference is the mismatch.

I will give Display a ViewColour flag. It defaults to true in the header so other callers keep their current behaviour. When the flag is false, Display skips ToDisplay and just calls CopyToImage32. For a non-zero DisplayMode, the Before pane will copy the raw values, apply the mode, and then call ResultToDisplay if it is set. ResultToDisplay can be null, so it needs a guard. Mode 0 and the OnRenderBefore path stay as they are.

A test should check two things. First, with a colour-changing ToDisplay and a non-zero mode, identical images give identical Before and After panes. Second, mode 0 still goes through ToDisplay.